Importing a bench's day log into the record decides which lines are already there only by when the bench first sent a result live. Lines that are missing from the record can be skipped by this rule, and lines still waiting in the bench's outbox can be stored twice. The import should compare each log line with what the record actually holds for that day and with what is still queued to be sent, and then store only the lines that are in neither.

Right now QueryFirstLiveResult returns min(recorded_at) over the bench's results whose result_key starts with "r:". The import treats every log line from that moment on as already in the record. This is only a time cutoff. A result that was logged but never reached the database gets dropped. Lines still sitting unsent in the outbox are not considered at all, so an import can store them and the forwarder can later send them again under its own key. I want to match line by line on the six logged texts instead: serial, IL1, RL1, IL2, RL2 and time.

I'm replacing the query with QueryDayTexts. It takes a "YYYYMMDD" day and rejects anything that is not 8 characters, or that DayStart cannot turn into bounds. It streams the texts of every result recorded in that local day, or whose time_text starts with "YYYY/MM/DD ". Both conditions are needed because a line's record time and logged time can fall on different days. The caller builds counts, not sets, since the same texts may legitimately appear twice. Tests should check the day bounds, the malformed-day error, the LIKE pattern, and that duplicate rows are delivered once each.